The rectify tests define their own local helper that builds an upright affine rectangle from an origin, width and height. Other test files carry near-identical scaffolding of their own, such as the pyramid tests' private owning image wrapper. Every copy of these small helpers can drift and must be kept in step by hand. The wanted outcome is one shared, tested way to build an axis-aligned affine rectangle that the rectify tests use directly. Their behaviour and expected values must stay exactly as they are, so that only duplication goes away.

Today the rectify test file defines its own `rectOf(x, y, w, h)` in the anonymous namespace. It builds three points, the origin, origin plus width along x, and origin plus height along y, and passes them to `kmath_shapeAffineRect_initPoints`. The tests call it with integer rectangles, with fractional offsets such as `x + fx`, with the half-pixel case `(0.5, 0, 3, 1)`, and twice for the line and input rectangles in the intersection-mask test. Nothing about it is specific to rectification. It is generic test scaffolding that has ended up living next to the tests.

The need comes from duplication across the test suite. The pyramid tests have their own `Image` wrapper that owns and destructs a `kimg_image`, and they are moving to a shared `test::Image` built from `test::makeImage8`. The rectify file likely has the same kind of overlap. A single shared header, `support/text_image.hpp`, can host the rectangle builder as `test::boxRect`. I keep the name odd but consistent with how it is referenced. I pull it in with a `using test::boxRect;` declaration where `rectOf` used to be. That keeps every call site short instead of scattering `test::` prefixes through the nested loops.

I could keep the local function and only rename it, but that leaves the duplication in place. I could also inline `kmath_shapeAffineRect_initPoints` calls at each site, but that bloats the parameterised loops. The shared helper has to keep the same argument order and the same point construction, or the bilinear comparisons and the exact-copy test would shift. I still need to check that `boxRect` in the support header takes doubles rather than ints. The fractional offsets and the 0.5 origin depend on that, and an integer signature would silently truncate them. This file's local `Image` struct stays for now. It has an `at` accessor the rectify tests use, so I am not folding it into `test::Image` here.

The edge cases are the negative origins, such as `-3, -2` and `-1, 8`, which exercise clamped sampling. There are also the sub-pixel offsets and the 16-bit overshoot test. All of them go through the same builder, so matching behaviour keeps them meaningful. Other files also need to move onto the shared support code, and the pyramid test file is already switching to `test::Image`.

No new test is needed for the refactor itself. The existing rectify tests are the pin. They should pass unchanged with identical expected values, including the exact pixel copy for `(5, 4, 20, 10)` and the roughly 32768 midpoint in the 16-bit case. If the shared helper's corners differ in any way, those tests fail.